Several test files each carry their own copy of a temporary-folder helper: make a fresh folder under the system temp directory, remove it with its contents afterwards, and hand out paths inside it. Some also copy byte read/write and shell-command helpers. The copies already differ slightly. The picker test's scratch folder should use one shared version so there is a single place to fix or extend this behaviour.

In this picker test, `ScratchFolder` runs `mkdtemp` on a pattern built from `fs::temp_directory_path()` and keeps the path only when that call succeeds. Its destructor calls `fs::remove_all`, ignoring errors, and the class is non-copyable. It also has two helpers: `folder` creates a subdirectory, and `file` writes a one-byte file containing "x". Other tests have near-identical classes with their own prefixes. Some pass `pattern.data()` straight to `mkdtemp`, and others copy into a null-terminated vector first. I want one shared temp-directory class in the test support folder, next to `screen_checks.h`, and every copy should derive from it or use it.

Here I keep `ScratchFolder` as a thin subclass so the test bodies don't change. Only `folder` and `file` stay, written in terms of the base's `path()`. One catch: the shared class probably has its own `file(name)` that returns a path. My `file` has the same name but writes a file and returns nothing, so it hides the base member. That is acceptable in this test, but I need to confirm nothing here relies on the base version. Removal on destruction and the `mkdtemp` failure case now depend on the shared class, and the existing picker tests should still pass without edits.